The window's text labels keep the pixel size and font they were built with, so when the window is resized they no longer line up with the rest of the scaled design. They can be cropped, misplaced or left at the wrong text size. Every label, including the value labels that size themselves to their caption, should grow and shrink with the client area, in both place and font, as the other controls do. What a screen reader hears for each label should also come from the same design description as everything else.

Today a DesignLabel gets a pixel QRect once and sets its geometry in the constructor. makeLabel fills in the font, colour, alignment, border, tooltip and caption from a LabelDesign. A self-sizing label resizes itself to its full sizeHint, or to its designed width and one line's height when empty. Nothing ever recomputes the geometry or font for another scale. The spoken form is a separate optional string that callers have to push in with setSpokenForm.

I want the label to take part in the client area's scaling, so I make it a Scaled. It reports designedRect from its design row in twips, and on setScale it rebuilds its font through designFont and re-places itself. The label keeps a reference to its Row, not copies of a size and a flag. That row lives in the static design table, so the reference stays valid. It also carries the colour, border, alignment, caption and spoken form the label needs. LabelDesign and makeLabel go away, and the construction work moves into the constructor.

In setScale I set the font before placing, so a fitted label's width follows the new font's sizeHint. Its height is now the designed height scaled, not the hint's height. An empty fitted label keeps its scaled designed width, so it still has a place to be found at. setCaption must re-place whenever the caption changes, and setIndent(0) keeps framed labels from gaining Qt's half-x gap.

The callers still need a look, because objectName and the hover text are no longer set here. Tests should pin the label's rectangle at several scales. They should also check that a fitted label's width tracks its caption. For spokenText they should cover the "%1" form, a form without "%1" replacing the caption, and a hidden or empty label saying nothing.